The game core holds Shift-JIS width helpers (length, left cut, right cut of UTF-8 text) that only the on-screen text layout needs, such as names fitted into the result and score tables. They sit beside the turn logic and the card-conservation check, so the rules code carries a display concern. The core should be left with game rules only, and the fitted text on screen must look exactly as it does now.

Right now an anonymous-namespace `Chars` splits UTF-8 into characters by the lead byte. A byte it does not recognise counts as one character of length 1. `Bytes` weighs a one-byte character as 1 and anything longer as 2. `SjisLength` sums those weights. `SjisLeft` keeps the longest prefix that fits the byte budget and stops at the first character that would overflow. `SjisRight` does the same from the end. Their declarations sit in the game header next to `HurryOn` and the card check. The header is also losing its screen and card pixel constants, so the core is being stripped of layout in general.

I will delete the helpers here and their declarations in the header. The anonymous namespace that the card check opens then simply follows `NextSeat`. The helpers probably belong with the view code that draws the deal result, so they must exist there with the same behaviour. A two-byte character that does not fit is dropped whole, never split. I still need to grep for every caller and make sure none is left in the game code. The view test for the deal result should pin the cut: "1P Ta" appears but "1P Tam" does not, and a kana name is cut to fit, as in "2P た".